The display unit tests have grown past what they need to cover. Besides the tests that check what a user sees (the rows early in a run, the overall fastest and slowest frames, per-period I/O stats and histogram, and the whole screen text), there are several that pin fine internal details. These cover the window walk's stopping rule, the exact threshold comparison, span lengths, expiry across refreshes and long parameter strings. They make the suite slower to read and harder to change without adding much protection. I want the display tests cut back to the behaviour that matters on screen, as the other unit test files are being trimmed too.

Right now the display test file calls the internals directly as well as going through the screen. WalkStopsAtTheFirstRecordOutside feeds WalkWindows an out-of-order record at 39.9 s and checks count, openT and span for all three windows, and ioT for the 1 s and 30 s windows. ARecordOnTheThresholdIsOutside checks that a record exactly at newest minus window falls outside. PeriodCoveringTheWholeRunCountsFromTheStart calls PeriodIoStats directly and checks histTime and the fastest and slowest values. ExpiredRecordsLeaveAtALaterRefresh runs RefreshScreen twice and checks histFirstStat, histNum and histTime. LongParameterStringIsNotCut checks that a 255-character parameter string comes out whole in the formatted screen.

These tests are not wrong, but most of them restate the algorithm rather than the result. The walk test encodes how far the loop goes and what the span is, including the rule that the span is never shorter than the window. Any rework of the windowing, even one that gives the same screen for in-order input, would break them. The threshold test pins whether the comparison is strict or not. That is a real choice, but the expected numbers say little about anything a user would notice. The long-string test guards one buffer size. I am deleting these five rather than rewriting them against RefreshScreen and FormatScreen. Rewriting would keep the same detail, only harder to read, and the remaining tests already drive the same code through the screen.

What stays is EarlyInTheRunEveryRowEqualsOverall, FastestAndSlowestFrameAreEnteredOnce, IoStatsAndHistogramCoverOnlyThePeriod and WholeScreenText. These go through the display path end to end, and IoStatsAndHistogramCoverOnlyThePeriod already checks histFirstStat, histNum and the missing I/O stats line for a period. That overlaps with the expiry test I am removing. WholeScreenText pins the formatted rows, which is the contract people actually read. The same kind of trimming is happening in the histogram, summary and aio tests. It fits to do the display file in the same way and not leave it heavier than its neighbours.

The edge cases these tests covered do not go away in the code. The out-of-order close time, a record exactly on the window edge, a period longer than the run and a very long parameter string are all still handled however the code handles them now. After this they are covered only as far as the remaining screen-level tests reach them. I accept that for the threshold and out-of-order cases. For the long parameter string I should confirm the screen formatting has no fixed-size copy that would cut it. If it does, a plain test of that belongs with the formatting code, not here.

Once the tests are gone, I need to look over the file for things only they used. WalkWindows, PeriodIoStats, kNumWindows and StatsWindow may no longer be used here. Rec, Settings, kFreq and kTick are still used by the tests that remain. If an include or helper becomes unused, it should go too so the file does not collect leftovers. The shared test utilities are changing alongside this, with some helpers removed and others added. I need to check that nothing in this file relies on one that is going.

No new test is needed for this. After the change, the display suite should still build and pass. WholeScreenText and IoStatsAndHistogramCoverOnlyThePeriod should still catch a regression in the windowed rows or the period histogram through the text and counts they assert.